The kelvo-fixture program offers no way to find out which requests it answers or which fields each one reads. Someone writing a harness has to read the source. An unknown op fails with a bare message that gives no hint where to look. I want `kelvo-fixture --help` to print every operation with its fields and a short description, including the quirks, and I want the unknown-op failure to point there. The list of ops that are answered and the list in the help must never drift apart.

Right now FixtureApplication::handle is a chain of string comparisons on request.op. ping is answered inline by filling reply.pid, and quit just returns done() because the reader ends the process afterward. list and hide take no request at all. With that shape there is nowhere a help text could learn the operations from. A hand-written help string would drift away from the if-chain the first time someone adds an op. I'd rather have one table that both dispatch and help read from. So I'm adding a public Operation struct that holds the name, the fields it reads besides "op", a one-line description, and a member-function pointer. A static operations() returns the operations in help order, and handle loops over that table.

A member pointer needs every answer to have one signature. That means ping and quit move out into their own members, and list and hide take an unused FixtureRequest. The "reader ends it after the reply" comment moves with quit. The fields entry is an empty string when an op reads nothing. The unknown-op failure keeps "unknown op <op>" and adds a pointer to --help. The entry point needs to handle --help/-h and to share its usage text, and both probably come from a separate help component. A test should check that every op in operations() dispatches and that an unknown op still fails. It should also confirm that ping still reports the pid and that the help output names each operation.